The preference order for the fused decoder-joint model (B2, then B3, then B1) is written out separately in the preload and in the download readiness check. If the two copies drift apart, a folder could be judged ready by one rule and loaded by another. The order should live in one place so that both paths pick the same model.

Right now the preload calls loadOptional for decoderJointArgmax, then decoderJointNoEncProj, then decoderJoint, chained with ||. So it loads only the first one the folder has, and it records in `fused` whether any loaded. The readiness check in the download code repeats the same three-role chain with its own `ready` lambda. The preload depends on || short-circuiting so that at most one fused model gets loaded. I want one ordered constant in the table header, next to `bundles`, and both sites should walk it. std::ranges::any_of keeps the same short-circuit, first-match-wins behaviour, because it stops at the first true predicate. I'm not adding a "find first role" helper. Both callers only need the bool, and the load has to happen inside the predicate.

Both files now need <algorithm>. While I'm in the download file, I can drop the hand-written `joined` helper and use fmt::join. That means including fmt/format.h, and I should check that whichever fmt headers declare fmt::join are in fact pulled in. A test should pin down that a folder holding several fused variants loads only the B2 one. It should also check that a folder with only B1 counts as ready and loads B1.